`loopwright-cli import` only accepts bitmap files, so icons, metafiles and the other picture kinds that the editor's imaging control can open cannot be made into animation frames from the command line. The frame reduction is also limited to the command-line reduction, dither and depth options; there is no way to get the palette the editor would produce from its stored palette settings. I want `import` to take any picture the editor can read, one frame each, and to offer `--palette-settings` to reduce frames the way the editor does. Transparent pictures must keep their transparency.

Today `RunImport` loads every argument with `gif::TBitmap::LoadFromFile`, so any input that is not a bitmap file is rejected. The `crQuality` path goes through `ImportTogether`. It loads every file into a vector of bitmaps, runs `gif::ReduceFrames` once over all of them, gives each reduced frame the shared palette, adds it, and calls `OptimizeColorMaps` when there is more than one frame. Every other method adds the frames one at a time. The only reduction control is `--reduction`, `--dither` and `--depth`.

Reading more picture kinds should go through one loader that returns a `gif::TGraphic`, kept in a shared CLI helper (`picture_input.h`) so that other commands can use it too. The frame-by-frame loop can hand that graphic straight to `AddFrame`. The quality path is harder. `ReduceFrames` works on bitmaps, and reducing everything together would drop an icon's or a transparent bitmap's mask. One way is to make the joint reducer mask-aware. I would rather have `ImportTogether` check each loaded picture and give up when it is not a `TBitmap` or is `Transparent()`. Those inputs then go frame by frame, which already keeps masks. So `ImportTogether` returns `std::optional<int>`: no value means "fall back", and a value is the exit status. This means a mixed set of pictures is read twice. I accept that cost because import is a one-off command.

Since `ImportTogether` now decides its own fallback, it should also report its own errors. I wrap the reduction and the frame adding in a try block that prints the message and returns 1, instead of relying on the outer try in `RunImport`. Load errors keep naming the file. The call passes `gif::crQuality` directly, because only the quality method ever gets there.

For `--palette-settings` I follow what the editor does when it inserts a frame, where stored settings decide how to reduce and whether to optimise the colour maps. That logic belongs in a CLI-side `TStoredPalette` with two hooks. `BeforeFrame(image, picture)` runs before the frame is added and says whether tables should be merged. `AfterFrame(frame, merge)` tidies the new frame. The object is created only when the flag is given. The flag takes no value, so it is checked before the value-taking options. Combining it with `--reduction`, `--dither` or `--depth` is contradictory, so I record whether any of those was given and refuse with a message saying `--palette-settings` takes their place. Because the stored settings govern reduction, the joint quality path must be skipped when the flag is set.

Some smaller things also change. The usage text and the command's help line gain the flag, and the help line says "pictures" instead of "bitmap files". The header comment needs the same update. The project includes move below the standard ones, and I add `graphic.h`, `picture_input.h` and `stored_palette.h`. The dither default still comes from the method when `--dither` is absent.

Tests should cover several cases. Importing an icon and a transparent bitmap with `--reduction quality` should succeed and keep transparency. A set of opaque bitmaps should still share one global palette. `--palette-settings` together with `--depth` should fail with status 1 and write no output. `--palette-settings` alone should produce a file. A missing picture should still report its name and return 1.